The Stochastic, Chop and RSI indicator studies, and probably other oscillators, each repeat the same opening in their Draw code: optional zone shading between an upper and a lower band, the title, then the two band lines. I want that duplication gone without changing any chart's output.

Each of these Draw methods starts the same way. It calls ClearLists, and if the hilite parameter is set it calls DrawZoneFill between the upper and lower levels with the inside and outside colours. Then it calls DrawLabelText for the title and DrawLevelLine twice, both times with the bands colour and thickness. The parameter ids differ from study to study, though even those mostly match. The levels also come in differently: Stoch reads them with GetParamInt and Chop with GetParamDouble. So I'll put one helper on CIndicatorStudy next to BeginDraw. It takes the five ids as a small constexpr struct that each study's namespace can declare, and the levels as doubles, so every study keeps its own way of reading them. A struct is easier to read at the call site than five loose ints.

Some study probably draws the lower line before the upper one. I'll check the rest of the oscillators, and for that case I'll add a lowerFirst flag that defaults to false, rather than sorting the values or forcing one order everywhere. The order of the calls has to stay as it is now: fill first, then title, then lines, because that decides what paints over what. A test should show identical rendering before and after for each converted study, with hilite both on and off. It should also check that no fill is drawn when hilite is zero.